The string-table tests are harder to maintain than they should be. Three separate tests load the English and Japanese translation files and check overlapping things. They load those files in two different ways, so the wording test and the coverage tests do not always see the same English texts. The Japanese coverage check also stops at the first missing key instead of listing them all. I want a single test that reports every problem in one run: a looked-up key with no English text, an English text with no Japanese one, and any wording inconsistency.

Right now `readTranslations` parses one Linguist file into tables keyed by context and, when asked, records each key's translator comment as its role. `readLanguage` walks the translations folder for one language and merges each file's tables into a combined map one key at a time. `wordingIsConsistent` does not use that merge for English. It iterates the English files itself so it can pass the roles map, and it combines results with `english.insert(...)` on whole tables. That kind of insert replaces a context's table outright, so if two English files share a context name, the later file's keys probably hide the earlier ones in the wording check while the coverage tests still see them. Two readers of the same data can drift apart, and that is the real defect here.

The checks also overlap. `everyKeyUsedHasEnglishAndJapaneseTexts` requires both languages for every key found in the code. `japaneseCoversEveryEnglishKey` requires Japanese for every English key. Together, "every used key has English" and "every English key has Japanese" already imply the first test's Japanese half. The second of these tests fails on the first missing key through `QVERIFY2` inside the loop, so a translator who is missing five entries learns about them one rebuild at a time.

I'll fold the folder walk into the parser so there is one function: `readLanguage(language, roles)`. It opens every `*_<language>.ts` file and writes straight into `tables[context][source]`. That merges per key across files by construction, and the roles come from the same pass. I considered keeping `readTranslations` and fixing only the merge in the wording test. That would still leave two code paths for one job, and the roles parameter would still force the wording test to bypass `readLanguage`. With the parser owning the iteration, the separate helper has no reason to exist.

Then I'll merge the three tests into `textsAreCompleteAndConsistent`, which collects everything into one `problems` list. First it adds "no English text" for each key from `keysUsedInCode` whose English text is empty. Then, inside the existing loop over English tables, it adds "no Japanese text" next to the colon, variant and mnemonic checks. One failure message then lists every gap, grouped with the wording issues the translator will fix in the same pass.

There are a few edge cases. An unfinished translation element reads as an empty string, so it counts as missing, which is what we want. The old `QVERIFY(!english.isEmpty())` guard goes away, but `QVERIFY(keys.size() > 20)` stays. If the English files failed to load, every used key would be reported as having no English text, so an empty English set cannot pass silently. I'm also dropping the explicit open-failure return. A file that cannot be opened leaves the XML reader at its end with nothing read, and the coverage problems would surface that anyway. The separate test that checks runtime lookups such as `mirevo::localized` is untouched, apart from losing the test that followed it.

The test should pin down three things. Every key the program looks up resolves to a non-empty English text. Every English text across all files for a context has a Japanese counterpart. The wording rules run over the fully merged English tables with their roles. Because the report lists each failure as "Table/key: reason", one failing run should tell whoever edits the `.ts` files everything that needs fixing.